The test TCP proxy can forward, cut, refuse and freeze connections, but a test cannot see what a client actually sends upstream. Tests that need to count or check what a client asks of the server have no way to do so. I want the proxy to report each client's outgoing bytes to the test, tagged by which connection sent them. Replies coming back from the server should not be reported.

Today the loop thread keeps a vector of client/server fd pairs and moves bytes with a static forward(from, to) that does recv and then writeAll, in both directions. Nothing marks which connection a chunk belongs to, and nothing outside the loop can see the bytes. I will give each Pair a number taken from a counter at accept time. The counter belongs to the loop thread, like pairs_. I will also store a std::function callback in the mutex-guarded state, set through the existing Apply path. Each loop iteration copies the callback under the lock along with refuse and freeze, so it is never read while the test thread swaps it. forward gains a tap and a number and shows the chunk to the tap before writing it on. The server-to-client direction passes an empty tap, so echoes are not seen. An empty tap removes it. The callback runs on the proxy thread, so the header has to say it must be quick and must not call back into the proxy.

The test uses two clients on an echo server and interleaves sends, reading each echo back before going on. This orders the chunks and confirms the echo is untapped. Client one should total "onethree" and client two "two". Then the test clears the tap and checks that a later send is not recorded. The callback takes a mutex because it runs on the proxy thread while the test reads the result.